I need to know which graph kind a data file declares without loading it into a document or showing any error. I want the kind named by the file's first GRAPH header line, read exactly as the loaders read it, or 0 when that line names no kind.

Today the kind word in a GRAPH line is only read while a header line is applied to a GraphDocument, through ApplyHeaderLine or ParseHeaderLine, and the latter shows errors to the user. Asking "what kind is this file?" would mean filling a scratch document and perhaps putting up messages. So I am writing a separate read-only function, DeclaredGraphKind, declared beside ApplyHeaderLine, that stores nothing. It uses the same pieces as the loaders, FindKeyword, ScanWord and the kGraphKinds table, so both agree.

I walk the lines with DataFileLines, which should take care of CR LF endings. A header line must have '#' as its first character, and FindKeyword runs on the text after it, so "# GRAPH" probably does not count. A GRAPH line without '=' is skipped and the next one is tried. The first GRAPH line that has '=' decides: I match the scanned word against kGraphKinds by substring, in table order, and return 0 if nothing matches rather than looking further. The tests should pin down CR LF, a missing trailing newline, LOGXY resolving to XY because of the table order, an unknown word before a valid line giving 0, and empty or headerless contents giving 0.